When no series is given, the size command only searches whole-millimetre shell diameters, from 1 to 4200 mm. For 475 tubes it answers 798 mm, even though a finer diameter such as 797.4 mm would also hold them. Users want to choose a finer search grid (for example tenths of a mm) for tighter answers, passed as `--step` on `ruvo-cli size`.

Today SizeSpec has a `series` of diameters written as they would be typed into the shell box. When that series is empty, SmallestShell walks every whole mm from 1 to 4200. I want a `step` field, defaulting to 1, so the implicit series becomes every multiple of step from step up to 4200 mm. Each candidate should be the text FormatNumber writes for k * step, read back the way the shell box reads it. I build the text and then parse it, rather than passing k * step straight through as a double. That way 0.1 steps give "797.4" rather than a float artefact, and each answer matches what a user could type.

A step below a floor, kFinestShellStep (0.001 mm), has to throw a UserError, since the candidate count would explode. The exact mode apparently works only on whole mm, so a fractional step there is refused too. The CLI needs a `--step` option on size only, and it must reject `--step` combined with `--series` or `--series-file`. Tests should show that `--step 0.1` turns 475 tubes into 797.4 mm and check both error messages.